Every screen that hangs off TFrmMarco has its own copy of a small anonymous-namespace `marco()` helper. Each copy only fills in a help number, the header icon, the print button and the close-button name. This repeats boilerplate across many files and buries the one line that actually differs per screen. I want each screen's frame options stated right in its constructor, in a single readable expression, with identical behaviour.

Today TFrmDatosGenerales builds its TMarcoPantalla in a file-local `marco()` function. That function sets NumeroAyuda to 5, turns on IconoCabecera and BotonImprimir, and names "dxButton21" as BotonCerrar. The constructor then passes the result to TFrmMarco. Sibling screens such as FrmIndicadores, FrmExcel and FrmCirculares repeat the same shape with other values. The struct is a plain aggregate with default member values, so nothing lets a caller describe it inline.

I'll give TMarcoPantalla an explicit constructor that takes the help number. I'll also add chaining setters for the icon, printing and closing. That lets each screen write its configuration inside the member-initializer list, and the helper can go away. Designated initializers or a constructor with several bool arguments would be less self-describing. Making the constructor explicit and dropping NumeroAyuda's default means every screen has to state its help number, though screens that really use 0, such as FrmDocWordsInt, still pass 0. Screens without a close button, like FrmDatosRamos and FrmEstadosContables, simply omit that setter, so BotonCerrar stays empty. A test should check that each screen's frame gets the same help number, icon, print flag and close-button name as before.